The stimulus test that puts the centre far off the grid only checks the default disc size. It never tries grating bands that are extremely narrow and very far away. At that distance the band quotient is so large that every double is a whole even number, which is where a fast rounding path is most likely to drift from the straightforward one. When it fails, a plain equality check on whole arrays and pictures also says nothing useful about where they differ. The test should cover that band case and report differences readably.

Today CentreFarOffTheGridMatchesTheStraightforwardPass loops over four offsets (3e9, -3e9, 1e300, -2147483000) and both stimulus types. It sets only StimulusType, StimulusXOffset, StimulusYOffset (the negated offset) and a rotation of 0.3, and leaves RadiusOfStimulus at whatever withField gives. It then builds the stimulus with both buildStimulus and reference::buildStimulus and compares StimulusMap and StimulusBitmap with EXPECT_EQ. Two gaps follow. First, the radius is never varied, so the regime where the quotient of distance by band width reaches about 10^16 is never tested. There every double is whole and even, so floor, round and parity tricks can disagree with the straightforward pass. Second, a failing EXPECT_EQ on a 250,000-entry vector or a QImage prints something useless.

I'll turn the nested loops into a table of cases that carries type, radius, and the x and y offsets. The existing offsets keep their pairs of offset and -offset and get an explicit radius of 36, which I should confirm matches what withField sets now, so those cases keep their meaning. Then I add one grating case with radius 1.234567e-9 at x 1.5e7, y 30. That is bands a few nanopixels wide fifteen million pixels out, which puts the quotients near 10^16.

For the failure output I'll use reference::arrayDifference and reference::pictureDifference from reference/Differences.h. They are expected to return an empty string on a match, and other test files are moving to the same helpers in place of sameBits. SCOPED_TRACE with type, radius and x offset replaces the streamed message, which only ever covered the map check. What the test pins down is that production and reference agree bit for bit on both the map and the picture in every case, including the quotient-of-even-doubles one.